The Hard level's move picker returns its chosen move as a plain `Zet`, a from/to square pair. That name is easy to mix up with the search's own packed moves: inside the picker the return has to be spelled `ruitbord::Zet` in full, and readers have to work out which "move" is meant. A match program and a timing benchmark are about to drive the levels and the allowed-move generator together, so this needs to be clear now. The from/to choice should have a name of its own, used the same way everywhere. The file should also match the project's formatting style. Behaviour must not change.

Today `Moeilijk::kies` returns `std::optional<Zet>`. At the end it unpacks the search's best move with `van_van(beste)` and `naar_van(beste)` and builds `ruitbord::Zet{...}` from them. I read the full qualification as a sign that the bare name is ambiguous or misleading in this file. The file already pulls many names in from `zoek`, and `beste` is the search's own move value. Writing the qualified name at one spot would only hide the problem. I want the type to say what it is: a chosen move given as from and to squares. So I am renaming it, and the return statement and the signature in the header change with it. I am not adding an alias for the old name. An alias would keep both words in use, and that is the confusion I want to remove.

The rename reaches well beyond this file. The type's own declaration changes, and so does the declaration of `kies` in the level's header. `toegestane_zetten` returns a vector of these pairs, so it changes too. The test helpers `willekeurige_partij` and `gespeelde_zet` use the type, and so do the new match harness and the benchmark, which both filter out king captures from that vector. I still need to search the whole project for any other place that uses the old name, such as the dispatcher or other levels, before I call the rename complete.

While I am in the file I am also formatting it to project style. That means sorting the `using zoek::` declarations so `kDame` comes first, trimming the extra spaces before the trailing comment on `kMat`, aligning the trailing comments on the break conditions in the deepening loop, and wrapping the long `geschiedenis` lookup. None of this changes logic. The existing tests should pass unchanged: the Hard level must return the same from/to squares for the same boards, and `nullopt` when Black has no move. The main check is that everything compiles under the new name.